Every module in the door reaches its state through one catch-all header, door/state.h. That header exposes a single `kit` aggregate plus `platform` and `session`. As a result, the serial line code depends on start-up settings, input settings and the app's settings even though it only needs the line state and the platform's line and process services. Rebuilds spread widely, and it is hard to see what a module really touches. The line state and the platform services should each live with the code that owns them, so that the serial code and its tests depend on nothing else. Behaviour must not change.

The serial module includes door/state.h and works through two of its globals. It uses `platform`, through `platform.line` and `platform.processes`, to open, read, send, flush and set DTR. It uses `kit.line` for the line fields: `serial_lookahead`, `handle`, `comm_type`, `fossil_mode`, `carrier_lost` and `carrier_armed`. It touches nothing else in `kit`, yet the include pulls in the whole aggregate. Start-up, input and session code pulls in the same header, so every one of those modules depends on every other module's state.

My plan is to split the aggregate by owner. The line state becomes its own global, `g_line`, declared with the serial interface; I expect it to sit in door/session/serial/serial.h, because the tests that read it now include that header. The platform services become `g_platform`, reached through door/display/sys/platform.h. In this file I drop the state.h include, add platform.h, and rewrite every use. `platform.line` becomes `g_platform.line` and `kit.line.x` becomes `g_line.x`. The logic stays exactly as it is.

Another option would be to keep `kit` and have state.h forward to smaller headers. That is smaller, but it keeps the one name every module reaches through, so the dependency stays hidden instead of gone. Renaming the rest of the state in the same pass (`g_start`, `g_input`, `g_session`, `g_app`) also means no file ends up half on the old names and half on the new. The drop-file header comment that names `kit.line.comm_type` and `kit.line.handle` has to follow. So do the start-up code, which sets `fossil_mode` and the handle from the command line, and the tests. Some tests still include state.h alongside the new headers, probably because they need a fixture from it. I'll check whether that include can go too, but I don't have to settle that here.

I have to watch the conditions that read several of these fields together. `LineIsChannel` checks `fossil_mode == 1`, a telnet `comm_type`, or a network line. `SerialOpen` treats a line as a channel when `fossil == 1` or `handle >= 0`; it returns early for port 0 when there is no channel, and it throws `kErrDeviceUnavailable` with the handle number and errno when a handed-over handle fails to open. `SerialWaiting` and `SerialRead` share the one-byte lookahead, and `SerialClose` and `SerialFlush` reset it to -1. `RaiseCarrierLoss` clears `carrier_armed` before it calls `CarrierLost`, so re-entry through `SerialSend` doesn't loop. Each of these has to read the same field it read before, and a slip from one struct to the other would compile cleanly if the field names overlap. Only the name each global is reached by changes, so the line's state still lives for the whole process as it did before.

There is more to update than this file. Every translation unit that used `kit.line`, `platform` or `session` needs its include and its names fixed. Whatever state.h still defines has to stop defining these, or there will be duplicate symbols. The test fixture that resets state between tests has to reset `g_line` and `g_platform` too, or line state will leak from one test to the next.

No new test is strictly needed; the existing ones should pin the behaviour once their names move over. The remote-channel tests check `handle`, `must_be_socket` and `fd_mode` on the settings passed to `Open`, the open count, local mode, and that `carrier_armed` is set after start. The restore-batch test checks that `fossil_mode == 1` yields `caller_on_fd` and an empty serial device. If all of these pass unchanged apart from the names, the split is behaviour-neutral for the serial path.